When a TGA file has extra bytes after its pixel data and no TGA 2 footer, opening it and saving it again silently drops those bytes. The same happens with PCX files. JPEG, PNG, BMP and PNM files already keep such appended data: it is reported as bytes held after the picture and written back after the picture on save. TGA should do the same, so that data another program appended is not lost. A file that ends with the TGA 2 footer is different. The footer is the file's last part and belongs to the picture, so nothing in it counts as appended data.

TgaReadStream currently calls TgaReadFooter, which seeks to the file's end, checks for the TGA 2 signature, fills the extension fields in Params and restores the position. Its result is void, so the reader cannot tell whether a footer was present. The reader then decodes the header and pixels and stops. Whatever lies after the pixels is never recorded, so a save cannot write it back. The other readers that keep trailers, such as BMP, hand the end of their data to RvNoteTrailer, and I want TGA to follow that pattern.

The footer decides whether there is a trailer at all. If the file ends with the footer, then the extension area, developer area and footer make up the tail. Nothing there belongs to anyone else, and copying it would duplicate the footer after a save. So I am changing TgaReadFooter to return bool, true when the signature matches, and updating its header comment to say so. Counting the extension area's size as the end of the picture is the other approach I could take, but the footer also points at areas whose extents are less certain, so I am leaving footered files alone.

In TgaReadStream I clear Params.Trailer before reading so that a stale value from an earlier file cannot survive. After the pixel loop I note the trailer from R.Position() only if there was no footer and R.Short() is false. A truncated read never reached the real end of the pixels, so it has no trailer. GIF and PCX readers get the same reset and noting alongside this change. I still need to check whether the trailer module's keep-list covers TGA, because it is not obvious that a TGA save writes the trailer. The test should append bytes to an uncompressed TGA and expect the message "The 28 bytes the file holds after the picture". A separate check should confirm that a footered file reports no trailer.